Several effect fixtures in the table built by effectFixtures() are entered with a plain t.add(), so the table treats libxmp and libopenmpt as agreeing on them. They don't. The two reference players render these fixtures differently: arpeggio, the Axy volume slide, glissando, the global volume slide, key off, the panning slide, multi retrigger, extra fine portamento, and the instrument auto-vibrato variants. Each of these fixtures should be marked as one where the peers disagree, with a short note saying how they differ. Then nobody reads a peer mismatch there as our bug, or as a settled answer.

Right now effectFixtures() registers most fixtures through t.add() alone. Only a few, such as "9xx sample offset past the end" and "Lxx envelope position", are wrapped in differ() with a sentence explaining the disagreement. The wrapped ones are fixtures where libxmp and libopenmpt are known to disagree, so the reference comparison is probably handled differently for them. Everything else is taken as a fixture on which both peers should agree, and presumably our output is held against both. That assumption is wrong for a set of fixtures whose peer renders clearly part ways.

Each disagreement has a concrete cause in how the two players interpret XM.

For 0xy, libxmp steps the arpeggio x before y. libopenmpt counts a row's ticks down the way the tracker does, so at speed 6 it plays y first.

For Axy with both nibbles set (A3F), libxmp also slides on the row's first tick. libopenmpt, following the tracker, does not.

For E3x, libxmp rounds the glissando to the nearest note. libopenmpt rounds to the note at or below it.

For Hxy, libxmp hears each global volume step a tick later.

For Pxy, libxmp slides the other way, so P40 moves the panning left.

For Rxy, libopenmpt re-applies a volume-column volume at each retrigger and libxmp does not.

For X10 and X20, libopenmpt repeats the last extra-fine slide and libxmp does nothing.

The "Kxx key off" fixture and the auto-vibrato loop fixtures differ more softly. The note on key off is that the peers fade a released note differently, with bands of 0.97 between them. The note on auto-vibrato is that libxmp starts the instrument vibrato from another phase, with bands of 0.97–0.98.

I could drop or rewrite these fixtures to steer around the disputed behaviour. But then the table would lose coverage of exactly the edge cases where the players split, like A3F with both nibbles, X10/X20 with a zero parameter, and arpeggio ordering at speed 6. Leaving the fixture contents untouched and only wrapping each t.add() call in differ() keeps the patterns byte-for-byte the same. It also follows the existing pattern used for the 9xx and Lxx cases. The reason string records the finding where the next reader will see it.

The reasons should say which peer does what, not just that they differ. That way, when our player's output lands near one of them, it is clear whether it matches the tracker's behaviour. For most of these, libopenmpt is the one modelling the original tracker, and the notes say so where that is the point (arpeggio, A3F).

The differ() call takes the value returned by t.add(), so that return value has to be whatever differ() expects. The existing wrapped fixtures already use it this way, so no signature change is needed.

In the vibrato loop, the call sits inside the loop body, so every variant in the list gets the same note. That is intended, because the phase offset is a property of libxmp's auto-vibrato and not of any one waveform or sweep.

Multi-argument calls like the Hxy fixture with its trailing channel count 2 must keep that argument inside t.add() and not pass it to differ().

Nearby fixtures I leave alone: Txy tremor, the other portamento fixtures, and the volume column ones. They stay plain adds because I have no evidence the peers disagree on them.

For testing, the fixture suite should now pass its peer-agreement check on the remaining plain fixtures. The newly marked ones should be reported as known differences rather than failures. It is worth confirming that the marked fixtures still render and still compare against our player in whatever way differ() allows. A fixture marked as differing should not silently escape all checking.